The store layer currently holds two unrelated concerns: reading and describing data files, and the on-screen result lists with their slots, slot identifiers and text-shortening helpers. Code that only displays or edits records has to reach into the storage layer for list types, and the single data-file header bundles format details with file access. I want list and slot handling to live in a layer of its own, separate from file storage, and the format details kept apart from file I/O. Record display and editing must behave exactly as before. This matters so each layer can change and be tested on its own.

Right now the record display code pulls in the store's data-file header and its result-list header. It names everything through the store namespace: `store::ResultList` in `listOf` and `holdsNoMatchRow`, `store::FileSlot` and `store::SlotId` in `listClick`, the `store::SlotId` cast passed to `fileButton` in `setListBackGroundColors`, the `kFocusColour` and `kWhite` constants, and `store::shortenedUtf8` for the edit-box excerpt. None of these concern reading files. They concern what the lists show, so the dependency points the wrong way.

I am moving the result list, the slot types and the shortening helpers into a separate lists module with its own namespace. The text codec and the record-separator format stay in store. In this file that means including the new result-list header, swapping the qualifiers, and replacing the old data-file include with the narrower format header. `editBoxText` still splits elements on the record separator, so it probably still needs that header, and the text codec include stays. I could leave aliases in the store namespace so old spellings keep compiling. I would rather not, because aliases hide which layer a file really depends on. A clean rename lets the compiler point at every place that still needs updating.

Behaviour must not change. The index mapping stays `n - 1` into the slot. The 1..3 bound check in `setListBackGroundColors` stays, and so does the rule that a hidden list is left alone. The focus colour goes to the chosen list and white to the others. The excerpt still ends with the ellipsis after the excerpt lines. Other users need the same treatment: record editing takes the same qualifier swap, the benchmark's `kAllSlots`/`SlotId` usings move, and the list model moves out of the view directory. Anything else that still names the store versions needs a look.

Tests should pin that nothing visible moved. Clicking a list still shows its record and clears the other lists' selections. Background colours follow the focused list. A long line in the edit-box excerpt is still shortened with an ellipsis. The window tests can refer to slots through the new namespace and should pass unchanged otherwise.